Editing or deleting a note, whether a country note or a topic note, acts on whatever is in the note's file at that moment. If the file changed after the page showed the note, for example because it was edited in another window or outside the app, a save silently overwrites that newer text and a delete silently removes it. Callers should be able to send, under an optional `expected` key, the title, content and tags (and, for topic notes, the country targets) that the page was shown. The change or delete should then happen only while the file still holds those values. Callers that leave `expected` out should see the same behaviour as now.

Today each add and update row for notes in the dispatcher's command table spells out the note's editable fields by hand. It reads `title` and `content` with `r.text` and `tags` with `r.texts`, and the topic-note rows also read `countryTargets`. The argument structs are flat, and `UpdateNoteArgs`, `DeleteNoteArgs` and their topic counterparts carry nothing beyond the ids and the new values. So `update_note` and `delete_note` have no way to know what the user was looking at. They apply to whatever the file holds, and a concurrent edit is lost without any sign.

The fix is to let the page send back the fields it displayed, so the command can compare them with the file before touching it. That needs an argument holding a whole note's fields as one object, plus a type for those fields. I'll group title, content and tags into `NoteFields`, and that plus country targets into `TopicNoteFields`, in the records header. `Note` and topic notes then carry them under `.fields`, and the argument structs hold `fields` and an optional `expected`.

One obvious route is to add more flat keys such as `expectedTitle` and `expectedContent`. That doubles the keys and lets the two sets drift apart in name, kind or order. Instead I want a single description of the fields: a template `note_fields` that takes a `read` callable and calls it with `Text{"title"}`, `Text{"content"}` and `Texts{"tags"}`, and `topic_note_fields` built on it with `Texts{"countryTargets"}`. The row reads its top-level arguments through `take`, and the object reader can run the same template over an object's members. On `Reader` I'll add `note_fields`, `topic_note_fields`, `optional_note_fields` and `optional_topic_note_fields`, each forwarding to `take`. The new kinds `OptionalNoteFields` and `OptionalTopicNoteFields` get `read` overloads in the args header. The rows for add, update and delete, for both note kinds, then become short. `add_note` and `add_topic_note` take no `expected`, because there is nothing yet to compare against.

Edge cases: `expected` missing or null must give `nullopt`, so existing callers keep the unconditional behaviour. When `expected` is present, the object must hold exactly the fields' keys, each of the right kind, and anything else is an invalid-args error in the usual "invalid args `{key}` for command `{name}`" form. The page's tags are compared as listed, still quoted, so the comparison in the commands has to use that raw form and not the trimmed tags. Probably the commands should compare against what a fresh read of the file yields in the same shape. I still need to check how the stored tags are kept.

Other things have to follow. The argument structs lose their `{}` member defaults, and I expect the tests that build them with designated initializers to need `.fields` and `.expected`. Tests that read `note->tags` or `note->content` move to `note->fields.tags` and `note->fields.content`. The topic-notes header and implementation need the same restructuring as the country-note one, and I need to look at everything else that touches `Note` members.

The command-table listing test should pin the argument listing of each changed row in reading order. For example, `update_note` should read "countrySlug text, noteId text, title text, content text, tags text list, expected optional note fields", and `add_note` should be unchanged. The test that feeds sample values per kind needs JSON samples for the two new kinds. Its check that a missing key yields the missing-required error should exempt every kind starting with "optional ", not just "optional text". Beyond that, the note command tests should cover a stale `expected` leaving the file untouched, and a matching `expected` behaving exactly like no `expected`.